The test server helper always runs the program from a randomly named temporary folder. That makes it impossible to test how the server behaves when its program folder has a particular name, such as one ending in a multi-byte character. Tests need a way to choose that name.

Today CTestServer's constructor takes only extra_config. It sets dir_ straight from make_temp_dir(), copies the binary and creates "htdocs/" and "skin/default/" inside it. The destructor removes dir_. Renaming the temporary folder itself is a poor fit, because make_temp_dir probably exists to give each server a unique folder. Instead I keep that folder as temp_dir_ and take an optional folder_name. When the name is empty, dir_ stays the temporary folder, so existing callers behave as before. Otherwise dir_ becomes a subfolder of that name, which I create before copying the binary.

The destructor then has to remove temp_dir_ rather than dir_. Removing only the subfolder would leave an empty temporary folder behind. The header comment should say the folder may be named. The test should start a server in a folder whose name ends in a multi-byte character, fetch a file with a 200 answer, check that "work" gets created, and stop cleanly with 0.